When a user types a value the browser grid refuses, such as text in a price column or an impossible date like 31/02/2026, and presses Enter, the refusal does not always behave. With Enter-as-Tab on, or when the message box becomes active only a moment after it appears, the same refusal can show twice. A click on another row's cell while an edit is still being applied can leave the grid in a bad state. What should happen: the refusal shows once, the editor keeps what was typed and still takes keys, Esc brings back the stored value, and typing a correct value over the refused one saves it.

The refusal reaches the user through the application's exception slot as a modal message box with its own event loop over the browser. As I understand it, two things go wrong around that box. First, with Enter-as-Tab attached, the hook sends a Tab right behind the Enter. If the window manager activates the box late, that Tab probably lands on the browser window the box is blocking. There it tries the refused value again and raises a second box. Second, a click on another row's price cell moves the focus out of the editor while the editor's own change is still running. Whatever runs next should not touch state that has already gone.

I think the real guard belongs at the framework level: a synthesised key should never reach a window that a modal box is blocking, and the focus should stay where it was. That is covered by a separate, narrow forms test. It does not prove that the browser grid, its in-place editor, the dataset and the real exception slot work correctly together. So in this file I add end-to-end tests on the Archivio fixture that drive the real form through its window. I do not send clicks or keys through grid methods directly, because most of these failures come from the order in which events arrive.

To make the box behave as it does for a user, I replace `ShowExceptionSlot` for the length of each test and put the original back afterwards. The replacement records each text and runs a real `QMessageBox` wrapped in `vcl::TAsAForm`, parented to the active window. An interval timer answers it with Enter the way a person does: the press goes to the box's window, and the release goes to whichever window has the keys once the box is gone. That stray release is exactly the kind of event that can cause trouble. With the `late` option, the box is shown with `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. The box then stays inactive while it is up, so the browser's editor keeps the keys and the Enter-as-Tab Tab has somewhere wrong to go. This needs the message box header, the Enter-as-Tab control and the activation header.

The first test opens the editor on the current cell with a click, then clicks the price cell of another row, types "abc" and presses Enter. It pins down that exactly one box appears with the Italian text "'abc' non è un numero valido per il campo 'Prezzo_A'". It also checks that the editor still exists and holds "abc", that Esc shows the stored price again, and that the Riviste rows are unchanged.

The second test attaches `TEnterAsTab` to the application, as the program does, and uses a late-activated box. It locates the stocked row and types 31/02/2026 over Ucarico. It expects the editor to keep the text, and Backspace to leave "31/02/202", which proves the editor still takes keys. Esc must show the stored date again. It then refuses the same date a second time, selects all, types 15/03/2026 and presses Enter. Because the refusal happens twice on purpose, the shown list must contain exactly two copies of the refusal, not three or four. The test reads the Giacenza table back and checks that the stocked row now holds 15/03/2026.

Edge cases to keep in mind: the "other" row has to differ from the current one, so it is 1 when the current row is 0. The loop of short waits after each Enter gives the timer time to close the box before anything is asserted. If the editor is missing, the test stops at `ASSERT_NE` instead of crashing when it reads the editor's text.